Copying an InstanceDocument is expensive today, because every copy duplicates the full tree of the document as read. That tree is as large as the source text and never changes after reading. Copies should be cheap, and numbers that were not changed should still keep their original spelling when the document is written.

Right now InstanceDocument holds asRead as a plain JsonValue. Both readInstance overloads fill it, one by copying and one by moving, and writeInstance passes it to refreshNumbers so that unchanged numbers keep the way they were written. Since it is a value member, every copy of the document deep-copies a whole tree the size of the input, even though nothing ever modifies it. I plan to make it a std::shared_ptr<const JsonValue>. That way copies share the tree, and the const means no holder can change it under the others. A fresh document gets a null pointer instead of a Null JsonValue.

Because of that, writeInstance has to guard the refreshNumbers call with a null check. The readers build the pointer with make_shared, and the rvalue overload still moves into it. The header needs <memory>. Other users of asRead probably need a look too. In the existing read test, I will assert that the pointer is non-null and compare the value it points to against the input, which stays unchanged.